The LV2 feature-array lookup is written twice, word for word. One copy sits in the plug-in instance, which uses it to find the URID map and the host's options. The other sits in the entry-point file, which uses it for instance access, the UI parent, resize and touch. Both should use one shared helper so the scan behaves the same everywhere and any fix to it only has to be made once.

Both translation units define an anonymous-namespace function named findFeature. It walks a null-terminated LV2_Feature array, returns the data of the first entry whose URI matches under strcmp, and returns nullptr when the array itself is null or nothing matches. The two copies are identical. In the instance file it feeds create (the URID map) and blockSizeFromOptions (the options list). In the entry-point file it feeds instantiateUi (instance access, parent, resize, touch). Because the copies are independent, they can drift apart, for example if one later gains handling the other lacks.

I'm moving it into a shared Lv2Features header as findLv2Feature. The longer name avoids colliding with anything else called findFeature once the helper is out of the anonymous namespace. I'm choosing a plain free function over a richer typed wrapper because every caller already casts the void pointer to its own type. Keeping that cast at the call site means the call sites barely change. The behaviour has to stay exactly the same: a null feature array still yields nullptr, and the first matching URI still wins. I also need to check whether the strcmp include is still needed in each .cpp once its copy of the helper is gone. A small test should pin down the cases that matter: a null array, a missing URI, and a match returning that feature's data.